When a wall's resultant falls exactly at the centre of the base (e = 0), the shear key case on the dimensions screen should show the uniform reaction as it is. The eccentricity verdict should read "e(m)= 0.000 < B/6∴O.K" and carry no sign or "inf" in any verdict value. The key request dialog's guide values should be plain numbers. Its reaction schematic should draw both ends of the base at the same height, with no zero point and no "inf" or "nan" text. A centred wall is an ordinary design, so its output must stay clean.

The run behind GamenHyouji computes the eccentricity, fills the verdict rows on Form4, and, when the shear key standard is chosen (opt6), asks for the key calculation. It then prepares Form19 with its guide captions and a schematic of the base reaction. The usual cases have the resultant off centre, giving a trapezoid or, for a tall wall, a triangle with a zero point. e = 0 is the boundary between those shapes. Any step that divides by e, or that locates a zero crossing from the slope of the reaction, probably yields an infinity or NaN there. Any value reached by negating or subtracting a zero can probably format as "-0.000". Those would surface as "inf", "nan" or a stray minus in the labels and in the schematic's text runs.

I want to pin this down with a test at the level a user sees, rather than testing the reaction formula alone. That way the panel, the message, the dialog captions and the drawing are all covered together. The ShearKeyStandard tests already build a Project, so I reuse that setup. It uses residentialLand, the centred() type and concreteOnly, with Form14's opt3 and Form4's opt6 set. It then dispatches GamenHyouji, asserting first that the eccentricity really is 0 so the test cannot drift into another case.

The test should check several things. Labels 26 to 28 must read exactly "e(m)= 0.000 < B/6∴O.K". There must be a single message, "突起の計算をしてください。". Form19's lbl1, lbl4 and lbl5 must read "3.000 1.000 2.000". The display list must hold a horizontal line from (1560, 3850) to (3600, 3850), meaning both ends are drawn alike. No text run may contain "inf" or "nan". Finally, Label27, Label31 and Label39 must hold no '-' and no "inf". Reading the display list needs the page recorder header and std::variant for get_if. Any fixes in the reaction or schematic code still need a look to make these hold.